On the motor profile edit form, the keys for switching pages (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do not work reliably from every control. From a combo box in particular they can be taken by the control itself, which may change its value instead of turning the page. Keyboard-only and screen-reader users need these keys to move between pages wherever the focus is, wrapping at both ends, without changing any value. After the page turns, the focus should land somewhere that tells the user which page is now in front.

At the moment the form relies on the page control's own handling of Ctrl+Tab and Ctrl+PageUp/PageDown, alongside its own eventFilter and keyPressEvent. That handling only works when the key press reaches the tab widget. A focused child gets the key first and can consume it. A combo box treats PageUp and PageDown as "choose another item", so pressing Ctrl+PageDown there probably changes a profile value instead of turning the page. Other editors may also swallow Ctrl+Tab. So whether the keys work depends on which control has the focus.

One option is to install a filter on every child control. That is easy to get wrong as controls are added later. A shortcut is another option, but shortcuts go through the focused widget's shortcut-override handling and may still lose to it. Instead I will put one application-wide event filter in front of everything. It is a small helper object parented to the form, and it passes key presses to a new PageKey method. Because it is a child of the form, it goes away with the form, and QObject removes the filter then.

PageKey has to be selective, because it sees every key press in the application. It only acts when the watched object is a widget whose window() is this form. A combo's open list is its own window, and so is the V/F data dialog, so both are left alone. The V/F grid has its own Ctrl+Tab meaning, leaving the grid, which is being added on that side. PageKey requires Ctrl and rejects Alt, so AltGr combinations, which arrive as Ctrl+Alt, pass through. Ctrl+Shift+Tab usually arrives as Backtab, but I also treat Tab with Shift as a backward step in case a platform delivers it that way. StepPage wraps in both directions using modulo the page count. The form disables one page depending on the motor type, so I still need to check how setCurrentIndex behaves when stepping onto that page.

Focus is the subtle part. If the focus sits on a field of the page being left, hiding that page moves the focus away. The field then commits its text on focus loss, as it normally does. After that I give the focus to the tab bar with a tab-focus reason, so a screen reader announces the new page. If the focus was elsewhere, for example on the OK button, I leave it there. This adds QApplication, QTabBar and functional to the includes.

The test should cover several controls: two combo boxes, a couple of line edits and the check box. For each one, and for each of the four keys, it should check three things. The current index must move by exactly one step, modulo the count. A combo's current index must stay the same. EditedProfile must be unchanged. The test needs a shared key-press helper and a lookup helper, which can also replace the local findChild calls in the existing tests.